When the bridge runs out of file descriptors or memory while accepting connections, it pauses a fixed 100 ms and tries again. Every failed try rewrites the last error and writes another "等待监听" log line, so a shortage that lasts a while floods the log and keeps retrying at the same rate. The shortage should be reported once, when it begins, and repeated tries should slow down gradually to a bounded pause. After a successful accept or a restart, behaviour should start fresh. Separately, sessions need to learn which port the bridge actually listens on, so requests can be checked against it.

Today onAcceptError writes the description to metrics->setLastError and to the log before it even checks isShortage. For a non-shortage error it then calls acceptNext right away. For a shortage it arms acceptPause for the constant acceptPauseTime and accepts again when the timer fires. A shortage usually lasts as long as some other holder keeps the descriptors, which can be many tries. Each try fails the same way and logs the same line every 100 ms, and the retries never ease off.

I'll keep the pause length as state on the strand: an optional milliseconds member, acceptPauseLength. It holds nothing while accepts succeed. On the first shortage error it is set to firstAcceptPause (100 ms), and only then do I set the last error and log. Each later shortage doubles it, capped at longestAcceptPause (1600 ms) with std::min, and logs nothing. Non-shortage errors keep their old behaviour: report, then accept again at once. So the reporting moves inside that branch. I prefer this over a fixed longer pause, which would slow recovery from a brief shortage, and over rate-limiting the log alone, which would leave the tight retry loop in place. The state must be cleared in two places. One is onAccepted after a successful accept, since the shortage is over. The other is closeEverything, next to acceptPause.cancel(), so a later start does not inherit a long pause or a suppressed log line. Because the timer callback checks pauseError as well as listener && listener->is_open(), a cancelled pause still does nothing.

In openListener I also store boundPort into sessionSettings.listenPort, next to the point where boundPort is read from the acceptor. Sessions can then check a request's Host header against the real port, which matters when the bound port differs from the configured one. A test would ideally force repeated shortage errors and check three things: that exactly one log line appears, that the pauses grow to the cap and no further, and that a successful accept resets the sequence.